Dialogs built from templates always show their caption and control texts in the Spanish they are written in, even when a translator is installed. They should appear in the user's language, and keyboard mnemonics should follow the translated text.

Right now BuildControls and CreateControl take a control's text straight from the template with QString::fromUtf8. The mnemonic scan later in BuildControls does the same thing again, and TemplateDialog sets its window title from the raw caption. No translator is ever asked. I'll give DialogTemplate a translation context, meaning the one the templates use in QT_TRANSLATE_NOOP. Then one public pair of functions, ControlText and DialogCaption, can look texts up through QCoreApplication::translate in that context. Making them public lets the dialog title and any other callers share the lookup instead of each calling translate on its own. I'll compute the text once per control and pass it into CreateControl, so the widget and the mnemonic search see the same string. An '&' in the translation then picks the key, for example "Na&me" gives M.

Empty texts, like edits, should stay empty and not be sent to translate. A text with no translation should come back unchanged. The test should install a fake translator and check four things: the caption is translated, the label shows the translation, an untranslated check box keeps its own mnemonic, and a template with a different context gets no translation. The existing dialog tables also need their strings wrapped and given a context.